When a query's SQL text is changed while its owning component is loading, the parse of the new text stops part way. The query can then run later using the parameter and field lists left over from the previous text. It should instead scan the new text again and report its real error, such as a malformed parameter name, rather than quietly executing the wrong thing.

SetSQLText on a TpFIBQuery scans the text for parameters, and that scan probably stops early when the owner is in its Loading state. The lists are then left half-built or still hold what the earlier text produced. Once the owner reaches Loaded, nothing probably marks the text as needing a fresh scan. ExecQuery then prepares with stale state: the old ":id" parameter is still there, and the new text's bare ":" is never reported. I plan to record that the scan stopped while loading. Then the next prepare or execute, or the Loaded notification, scans again. I prefer this to making the scan ignore loading altogether, because the loading guard likely exists to avoid work and errors before the database and transaction are wired up.

The test needs a real TComponent owner, named so the query has a path. First it sets a valid text with a parameter, then calls Loading, sets a text containing a bare ":", and calls Loaded. After that it executes inside a transaction. The test should pin down that the error is EFIBError with SQLCode 51 and a message about "Parameter name expected", which proves the stale lists were not used. It must commit afterwards so the shared transaction is left clean.